The main window has several rough spots. Tool buttons carry their own copy of which registry item they run, so a button can drift from the action table; one button even has no caption. Status panels cut off their text on ordinary office screens, such as the longest weekday-and-month date at 1366 wide. Window captions show the program name twice. After a logoff and new login, the window is not active again and its clean-up does not run. Buttons should follow the registry, and panels should show their whole text.

Right now each entry of kMainToolButtons hard-codes an item string, so the buttons duplicate the action registry. The Matrícula button has an empty text and no caption to fall back on. The status panels use fixed design widths, so a long date gets clipped. I'll let the registry's toolButton field decide which item each button runs, and keep that lookup in a buttonItems_ map on the window. An empty text then shows the item's caption. The Team Viewer button shares AnyDesk's item. Each status panel asks for the larger of its design width and its text width, and gives up only the slack it doesn't need when the window is narrow.

Several window openings repeat the same pattern: F6, F7 and the pending grades each open a window and then activate it. I'll fold that into an openWindow helper. I also want the work area painted, which is what paintWorkArea is for. The extra filter targets (the work area, the panels' title bars and the pending-grades label) still need checking. Tests should pin three things. Every registry toolButton must exist on the tool bar, and AdvGlowButton3 must read "Matrícula". Every panel must fit its text at 1366×740. After a relogin, the pending order with vlliquido 0 must be removed.